In Oracle-dialect queries, expression columns get their type only by guessing from the returned values. A TO_CHAR result holding ISO-looking text comes back as a date, and a date expression with no rows is untyped. Expression columns should be typed the way Oracle would type them.

Today this header declares fieldTypeFromDeclaration, which turns a declared column type such as "NUMBER(10,0)", "VARCHAR2(40)", "DATE" or "LONG" into a FieldType and a size. It sits next to coerceValue, and to bindValue and resultValue, which work on sqlite3 statements and contexts. Query::open uses it for columns that have a decltype. The Oracle translator now needs to report a value type for each result column, and it probably has to read declared types the same way. It should not have to pull in the binding helpers to do that.

So I move the declaration into its own header, db/declaredtype.h, and include that here. Existing callers keep compiling unchanged. The function itself is not touched: an empty or unrecognised declaration still gives Unknown, and size still receives the length of text types. The new source file probably needs adding to the build. Tests should check that the known declarations still map to the same types and sizes. They should also check that TO_CHAR of a date stays a string, and that a date expression over zero rows is typed DateTime.